When saving settings fails in the main window, the error message appears in the newly picked language, for example German, even though nothing was saved and the program stays in English. The refusal should be shown in the language the program actually keeps using.

Today the failed-save test expects the "se.notsaved.refused" text looked up in "de", the language the user picked but that was not stored. A failed save changes nothing: the app still runs in "en", and pendingLanguage stays "de" so the user can retry. So the message is probably being built from the pending choice rather than from the app's current language. That mixes languages, because every other label on the window is still English. I want the refusal said through the normal tr() path of the running language. I don't want a lookup tied to the pending choice.

The test should pin the message to tr("se.notsaved.refused") and assert that app.language() is still "en". It should also keep checking that messageOk is false, that the pending language is still "de", and that the autostart box keeps its toggled state. The code that builds the save message probably needs a look so that it only switches language after a save has succeeded.